The bilinear scaling filter is slower than it needs to be, especially when enlarging an image. For every destination pixel it reloads its four source neighbours, converts them to floats and blends both source rows from scratch, even though neighbouring destination pixels and rows share most of that work. I want the filter to run noticeably faster on both the SSE2 and the plain builds. Its output must stay bit-for-bit identical, including copied edges and samples that land exactly on source pixels, because its results are defined by exact 32-bit float arithmetic.

Today each destination row computes iy and dy and copies the whole row if iy is the last source row. Otherwise it walks every destination column. If a column is marked copy (its ix is the last source column), or both the row and the column land exactly on a source pixel, the pixel is copied from top. All other pixels go through InterpolateVector, or Interpolate on the plain path. That loads TL, TR, BL and BR, widens them to floats, forms left and right from dy, then blends with dx and truncates. When enlarging, the same source pixels are converted again and again, and left and right are recomputed for every destination pixel that shares a source column in that row.

The formula splits cleanly. left = TL + (BL - TL) * dy depends only on the source column and the destination row. right is just left for column ix + 1. So I can convert the two source rows to floats once, run a vertical pass over every source column to get left, and then run a horizontal pass per destination pixel that reads two adjacent entries and blends with dx. Each channel still sees the same operations in the same order, with -ffp-contract=off and SSE single-precision adds and multiplies, so the bits cannot change. I prefer this to tuning the per-pixel routine, because the redundancy lives in the loop structure, not in the arithmetic.

Converted source rows should outlive a single destination row. Several destination rows usually share iy when enlarging, and the next iy is often the previous iy + 1. So I keep a top and a bottom float buffer, each tagged with the source row it holds. A new top that equals the held bottom is taken by swapping the two buffers. For an exact row, dy is 0, so (BL - TL) * 0 is zero and TL + 0 is TL itself. I can skip the vertical pass and the bottom row entirely and blend straight from the top buffer.

There are edge cases to handle. Copy columns read ix + 1 one past the last source column. I size each buffer at ws + 1 columns of four lanes, so the read stays inside, and those pixels are overwritten by copies afterwards anyway. Exact columns in exact rows are copied afterwards too, so I collect both index lists up front. If a row is exact and every column is a copy or exact, the whole row can take the copy path. The fourth lane carries the unused byte through the float math, and I mask it off when packing. Results lie in 0..255, so the saturating packs change nothing. Row widths that are not a multiple of four need scalar tails in the conversion and the row blend. The last source row still copies as before. The new code fetches source rows through source.Row; I need to check that this returns the same rows as the pointer arithmetic on src.

The plain build needs a scalar horizontal blend that packs three truncated lanes. The old Interpolate and InterpolateVector are no longer needed.

A test should compare the output against a direct per-pixel evaluation of the defining formula, bit for bit. It should cover enlarging and shrinking, widths and heights not divisible by four, one-pixel-wide and one-pixel-tall sources, scale factors that produce exact rows and columns, and sources with a nonzero top byte, to confirm that byte stays zero in the output.